The estimator cannot recognise elastic cross traffic that a receiver's window holds on a short path. Such flows never lose packets and keep a queue standing through the whole measurement, so the existing sign never fires. They do give way within each stream, though. They should be reported as elastic, with no estimate, rather than being given a misleading available-bandwidth figure.

Today `elastic()` calls traffic yielding only when its standing-queue test finds the queue floors differ enough across streams. Window-limited flows defeat that test: they keep a queue standing the whole time, and the search then narrows and stops. The simulator can't produce such flows yet either. Its cwnd grows up to `kMaxWindow`, so I need a per-hop `elasticWindow` cap on the Acked branch. The new sign, `givesWay()`, compares the arrival rate of the second half of each lossless search/guess stream against the first half. Flows that yield make the first half slower, and a steady competitor makes either half slower about equally often.

The statistic has to feed three places. `elastic()` should answer YES above an error threshold. The narrow-break should be held off on a weaker hint so more streams tell. Running out of budget should resume with a reason code when that hint is present. I'd rather add this sign than loosen the standing-queue test, because that test exists to stay quiet on steady paths.

The test builds a 50 Mb/s hop with one flow, RTT 0.0002 and window 24. The sign is statistical, so I run eight seeds and expect at least five to return `AVL_NO_ESTIMATE` with `AVL_ELASTIC_YES`. On failure it prints the figures each seed gave. The existing steady-path cases stay in the test and guard against false positives.